The batch "video" command takes any output name after -o. It does not check that the extension is one the video writer actually produces, such as "x.mkv" or a name with no extension. Such requests should be refused with exit status 2 and a single-line message, and no file should be left at that path. Users then get a clear error instead of a wrong or misnamed file.

Right now the batch video command seems to pass whatever -o path it gets on to the video export, whatever its extension. The interactive side ties the name to the chosen format: the file dialog hook now also reports the chosen filter, and the test `fileNamesGetTheirExtension` still covers naming. Batch mode has no dialog, so the extension is the only signal of the format. An extension the writer can't produce, or no extension at all, should be rejected up front. I don't want to append an extension silently, because that would write to a path the user never named. I'll check this before any frame is rendered or any file is opened, so nothing gets created.

The test loops over "x.mkv" and a bare "x". For each, it pins exit status 2 and a message with no newline, so the refusal stays a single line. It also checks that the path doesn't exist afterwards. The status code matches the other refusals in this suite, such as records outside the project. The check probably belongs near the batch command's argument handling, reusing whatever list of extensions the writer already supports so the two can't drift apart. That still needs a look.